Every window that shows a message box builds its own QMessageBox from a copied table that maps our MessageIcon values to Qt icons. The copies already differ in how they title, parent and ask questions. We want one shared place that shows messages and asks yes/no questions, so all windows behave alike and future fixes land once.

Today the main window's message handler writes to stderr and returns early in one case. Otherwise it builds a static array mapping MessageIcon to QMessageBox::Icon by index, creates a QMessageBox titled with windowTitle() and a single Ok button, then calls exec(). AppointmentDialog and OptionsDialog repeat this almost word for word. TeamWindows::showMessageBox puts the question icon into a static array through a runtime condition, which is probably wrong after the first call. FilterDialog uses QMessageBox::question for its prompts. I am putting a show and an ask helper into a shared messageboxes module and routing every caller through them. Each window can then drop its QMessageBox include.

In the main window the stderr path must stay as it is; only the dialog branch switches to MessageBoxes::show(this, icon, text). The title probably comes from the parent window now, which I still need to check in the helper. FilterDialog keeps its question-mark look by passing MessageIcon::None to ask. A test should pin down the icon mapping for each MessageIcon, and that ask defaults to No and returns true only on Yes.